Several label behaviours in the main window are hard-wired to particular control IDs: which label shows the movie path, which one word-wraps, and which ones act as colour swatches. A row in the control table can't get these behaviours by being described there. The control table should say everything about how each label behaves, so adding or changing a label needs no special-casing in the builder.

Right now buildControls decides label behaviour partly from row.flags and partly from the ID. The path label is chosen when id == ids::MoviePathLabel, and it also gets left/vertically-centred alignment by the same ID check. Word wrap is turned on only for ids::InstructionText, and the colour property is set only for ids::HtmlBgColorSwatch and ids::BlackAreaColorSwatch. That splits each label's definition between the table and this switch. The fix is to add flag bits for movie path, word wrap and swatch, and test those in place of the IDs. I'll call setWordWrap(row.flags & WordWrap) unconditionally, which also makes the default explicit.

One edge case is alignment. The movie-path row got vertical centring through its ID, and now it only gets it through Sunken, so its table entry probably needs Sunken, or the alignment will change. Elsewhere, the new flag constants must be defined next to the existing ones like Centred and Notify, and the control table rows need MoviePath, WordWrap or Swatch set. A test should check that each of those labels keeps its alignment, wrap setting and kColourProperty.